The test that checks live updates never wait for the Secret Service proves less than it claims. It only checks that, after the token is removed and the keyring stalls, one heartbeat pushes an empty token to the five channels. That outcome would look the same if the I/O thread had never seen a token at all. The test should first show the real token reaching every channel, then show its removal reaching them with no keyring lookups. It should also stop hand-rolling waits inside one long coroutine, so each step is clear and a hang fails after a bound.

Today the test does everything inside a single `test::runMain` coroutine. It saves the token and connects, then immediately stalls the store and removes the token. It tries to reconnect to org-2 and expects the "no auth token" log line. It advances the manual clock by 25 seconds, then awaits `server.waitForMessage` for a heartbeat and for access_token messages. It emits a collab_sessions change and polls the log through a local `eventually` helper that yields to the executor with a ten-second steady-clock guard. At the end it expects `server.accessTokens()` to be five `nullopt` entries and no store lookups.

The weak spot is that the only heartbeat happens after the token is already gone. Five `nullopt` pushes would also show up if the I/O thread never had a cached token, or if the heartbeat path always sent nothing. So the test does not show that the token was ever handed over, nor that its removal was the thing observed. I want a heartbeat while the token is present and the store still answers. That heartbeat should push the real token to all five channels. Only after it do I stall the store and remove the token, then beat again and expect five more pushes, this time empty. The final assertion becomes five copies of "header.payload.signature" followed by five `nullopt`. That pins the transition rather than a constant.

I also want to flatten the structure. With one long coroutine, a failure in the middle leaves the rest running in an odd state. The waiting is split between the `waitForMessage` futures and the ad hoc `eventually` loop, and the count argument on the access_token wait is not obvious to a reader. I'll run each async action (connect, each clock advance, the org-2 connect, disconnect) in its own short `runMain`, and do the checks in the plain test body. For waiting I'll count events directly in `server.frameLog().messages()` and look for the log line. A shared support helper will iterate the main loop until a predicate holds, bounded by the same ten seconds, which returns false on a hang. That removes `eventually`, and with it the `<functional>` and `Task.h` includes it needed.

The counts must be exact to prove anything: after the first beat, one heartbeat and five access_token frames. After the second beat, two and ten. The failure message should report both counts so a partial push is diagnosable. The first-beat wait is a precondition, so it should be an ASSERT. If it fails, the later counts mean nothing. The same holds for `isConnected` after the first connect, which moves out of the coroutine into an ASSERT. The org-2 connect still expects "Cannot connect Realtime - no auth token" as the latest RealtimeManager line.

One edge case is ordering. The store must stall and the token must go only after the first round of pushes is confirmed; otherwise the first heartbeat might race the removal. Another is that the emitted change goes to org-1's channel even after the failed org-2 connect. It should still arrive, which shows the existing subscriptions survive the refused move.

What the test must pin down is unchanged in spirit. No lookup reaches the stalled store, since `lookups()` stays 0. Heartbeats keep flowing, a change still arrives, and the token the channels see follows the session: present, then cleared. This depends on the new support header and on `frameLog()` exposing messages, which I still need to check exists.